The benchmark file loads its King James corpus by shelling out to a `bible` command through popen and pads text to size with its own loop. Other test files probably need the same real-text corpus and the same padding, so the logic should live in one shared place. That keeps every test and benchmark on identical input and avoids duplicated code.

Right now KingJames() runs popen on "bible 'Gen1:1-Rev22:21'", reads it in 64 KiB chunks into a static string, and pcloses. If the command is missing, the text is simply empty. Plain(n) appends the corpus over and over until it has at least n bytes, cuts to n, then trims back to just after the last newline. Both pieces are general-purpose, and copying them into every test that wants real text risks each copy drifting apart. I'll move them behind a shared helper header, tests/real_text.h, as orvelle_test::KingJames(range) and orvelle_test::RepeatText(text, n). Local KingJames() keeps its static cache, and Plain becomes a one-line wrapper, so call sites stay the same.

The behaviour has to carry over exactly. The line-end trim must still happen, an empty corpus must not make the repeat loop spin forever, and if no newline exists the text must stay cut to n. That header and its implementation still need writing and adding to the build. A small test should check that RepeatText returns at most n bytes ending in a newline, and that it copes with empty input.